When the program is started with a list file on the command line whose name is not valid UTF-8, it opens the wrong file or cannot find it. The name gets converted through the locale before the program ever sees it. The name given on the command line must be opened exactly as given, byte for byte, with a relative name still taken from the current folder.

Right now listFileFromCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. It then makes the first positional argument absolute with QFileInfo::absoluteFilePath. Bytes that are not valid UTF-8 in a UTF-8 locale become replacement characters, so the bytes the system passed are lost. The name handed back no longer matches the file on disk. The window code already moves to win::toFileName for names from the open dialog. The command line should use the same byte-preserving pair from text_codec.h: fromFileName keeps each undecodable byte as a lone 0xDC00+byte unit, and toFileName writes it back out.

I can't keep QFileInfo for the absolute path, because it would take the name through Qt's own encoding and could mangle those surrogate units. So I turn the name back into bytes. If it is non-empty and doesn't start with '/', I prefix the getcwd result and a slash. If getcwd fails, the name stays relative. Then I decode once more. Unlike absoluteFilePath, this does not tidy "." or ".." parts, and I think that is fine. A test should pass an argument holding a stray Latin-1 byte and check that the bytes of the returned name equal the current folder, a slash, and those original bytes.